The shell test program's main carries its own logic for waiting until the background thread pools go idle once the tests finish. Other Qt test programs probably need the same wait so they don't crash on exit or report leaks. Keep this exit behaviour the same, but in one place that every Qt test program can share.

Right now this main runs RUN_ALL_TESTS and then polls fileWorkPool, futureWaitingPool and ThumbnailLoader::pool. It uses a local becomesIdle helper that sleeps 1 ms per loop and gives up after a 60000 ms QDeadlineTimer. If any pool is still busy it prints a message to stderr and returns 1. The wait is there because a store's background work can outlive the store. Returning at once would tear down Qt's statics, such as its locales, underneath a pool thread. Only active threads are awaited, not joined, so no thread is still ending during the leak check and having its thread-local buffers reported as leaks.

Copying this into each Qt test main would let the copies drift apart. So I'm moving the helper and the run-then-wait step into a header-only support file under a support namespace. It is inline-only because the support library itself links no Qt. This main then just calls runTestsThenLetBackgroundWorkEnd. The pool order, the timeout, the message and the return value all stay the same. I still need to check which other Qt test mains should switch to it.